The settings table's row type and its lookup function are called "spec", which reads like a specification rather than what it is: one entry in the table. Rename the type and the lookup so code that loops over the schema says what it holds, with no change in behaviour.

Every place that walks settingsSchema binds a `const SettingSpec& spec`. That includes SettingsValues::options and setOptions here, the DisplayOptions constructor, readSettings and defaultOf, and SettingsTab's binding and restoring. The type is just a row of the table, `std::array<SettingSpec, settingCount>`, found through settingSpec(Setting). The name "spec" suggests something more abstract than a table row. I want the type called SettingEntry, the lookup settingEntry, and the loop variables entry, so the table and its use read consistently.

This is a pure rename. The clamping of the style index to `index >= 0 && index < AppTexts::styleNames.size()`, falling back to -1, stays exactly as it is. The static_assert that each entry sits at its enum position needs its lambda renamed. The explicit calls to the lookup in rbAlLeft1Click and rbAtTop1Click also need renaming. Anything else declaring optionClicked probably needs its header updated too, which still needs a look. No new test is needed beyond the existing build and the static_assert. Options should round-trip through setOptions and options unchanged.